A new reflectance law, Hapke's law with roughness (reflectanceKind 13), has eight parameters. Today a law's settings hold at most four. The state must be able to carry all eight. The custom-formula window, its setups, its command-line options and its error messages must still limit a typed formula to four named parameters.

The state's law settings size their parameter array from kMaxLawParameters, which is 4. The header comment says the additional laws run from kind 5 to 12. Hapke with roughness needs eight values, so the cap has to rise to 8 and the comment has to cover kind 13. The formula machinery also reads kMaxLawParameters: the panel's four rows, parameterOfRow_ with its four initialisers, the slot count in the evaluator, CheckParameterNames, and the command-line and setup loaders. Raising that one constant would silently allow eight formula parameters and break those four-element initialisers. So I split it, with a separate kMaxFormulaParameters fixed at 4 for formulas.

One edge case is FillSlots. It copies the whole parameters array into slots sized for four formula parameters, so it must copy only the first four. Tests should pin down three things: a formula with a fifth name still gives kTooManyParameters, eight Hapke parameters round-trip through settings, and the formula slots still line up.